Checking a very large EDIFACT interchange uses more and more memory as it runs, because a record is kept for every message until the end of the file. The check, including its JSON output, should work in roughly constant memory whatever the file size. The JSON output should still be one document per file on its own line, with the same fields and message details as today.

Right now TReadSession pushes a TMessageInfo into its Messages vector at each UNH. OnSegment bumps the segment count of the last entry, and StrictEnvelope checks the UNT count and reference against it. CheckFile then loops over that vector to build one JSON document, or uses its size for the text summary. So memory grows with the number of messages.

I'll keep only the current message in a member, plus a running MessageCount, and hand each finished message to an OnMessage callback when the message is exited. If reading stops inside a message, for example on the error path in Run, the callback still fires so the partial message is not lost. I could cap the vector or clear it periodically, but the JSON wants every message, so I'll stream instead. CheckFile writes the opening brace, the file name and the start of the messages array, emits each message as it arrives, then builds the rest of the object and splices it in after the closing bracket of the array, without its own opening brace.

That splicing means escaping has to match PrintJson, so I'll factor the dump with replace error handling into a JsonText helper. A test should check that two files produce two identical lines, each parsing to the expected messages, counts and empty error and warning arrays.